Several result and input dialogs each define their own tab-control subclass with an identical message map. On focus the subclass shows the hint, on selection changing it leaves the tab, and on selection change it enters the new one, each by looking up its parent dialog. This copy-pasted plumbing should exist once. The reinforcement joint result dialog should then just say what leaving, showing and hinting a tab mean.

Today CReinforcementJointResultTab derives from CTabCtrl and carries OnSetFocus, OnSelChanging and OnSelChange. A namespace helper, ResultsOf, dynamic_casts the parent to CReinforcementJointResultDlg and calls ShowTabHint, LeaveTab or EnterTab on it. The reinforcement joint input page, the outer frame result, the result overview and the step result tabs repeat the same pattern. The differences between them are which dialog type they cast to, what the methods are called, and that the step result tab declares no OnSelChanging handler. The step result header already describes an owner interface, CStepResultOwner, with ShowCurrentTab and ShowCurrentTabHint, but it has no "leave" hook.

I'll use one shared tab control that talks to an owner interface: COwnedTabCtrl with CTabOwner, declaring LeaveCurrentTab, ShowCurrentTab and ShowCurrentTabHint. CStepResultOwner alone won't do because it lacks the leave step. This dialog derives from CTabOwner alongside CInputPage, and its tab class becomes an empty subclass of COwnedTabCtrl. The message map, the handlers and ResultsOf go away, and the three methods are renamed as overrides. The body of ShowCurrentTab stays the same apart from calling ShowCurrentTabHint.

I still need to check two things in the shared control. It must find its owner through the parent and do nothing if the parent isn't a CTabOwner. It must also still call the base OnSetFocus and set the result to 0. A test should pin the call order on a tab switch: leave first, which resets the header merge for m_nTab, then show, which refills the grid for the clamped selection and updates the hint. Focus alone should only refresh the hint.